The user-visible strings in the window host are hard-coded Japanese literals scattered through the code, alongside a literal application title. These include the tray tooltip, the tray menu entries, and the error shown when the system tray is unavailable. The same texts are duplicated across the main window, dialogs and model. They should come from one shared place, so wording stays consistent and translation or rewording becomes a single edit.

Today TWindowHost::SetTrayIcon builds its UI from inline QStringLiteral calls. "Zebrix" is used both as the critical message box title and as the tray tooltip. "タスクトレイにアイコンを登録できません。" is the message when QSystemTrayIcon::isSystemTrayAvailable() is false, and the two menu captions "開く(&O)..." and "閉じる(&X)" are also inline. The same "Zebrix" title and a "閉じる(&X)" caption also appear in the main window, the guarded-action helper and elsewhere. So any change of wording has to be chased through every file. I'm moving all these literals into a shared Texts header of accessor functions under a texts namespace, and this file will include it like the others. Functions rather than static constants keep initialisation order out of the picture, since model members are built from these texts during construction.

The object names "Open1" and "Close2" are identifiers, not user text, so they stay as literals. The tray's behaviour must not change. The setTrayAvailable(false) call and the early return stay as they are, and so do the connections to Open1Click and the close lambda. A test should check that the tray tooltip equals the app title and that the menu actions, found by object name, carry the same captions as before, ampersand mnemonics included.